When one table row is taller than a page, the page layout puts it on a new page once and draws all of it there. The lines that don't fit run past the bottom margin and off the page. The row should instead continue line by line onto the pages after it. Each line should appear once, inside the margins, and the next row should follow the tall row's last line.

Today a row that doesn't fit on the current page moves to the next page, and the build does not loop on it. But a row taller than a whole page is then drawn in full on that page. The existing test pins exactly that: all 200 texts on page 2 and "after" alone on page 3. Nothing stops lines from landing below pageHeight minus marginBottom. The cause is probably that the row-placement code treats a row as one unit and never splits it. I want the tall row to still start fresh on page 2, so its first line, "line 0", stays the first text there. Once a line would cross the bottom margin, the code should break to a new page and carry on with the rest of the row's lines.

The test should not fix an exact page count, since that depends on lineHeight and the margins, so I only require at least 3 pages. It should count every "line " text from page 2 onward and expect 200, so that no line is dropped or repeated. It should check that each line's top plus lineHeight stays within the bottom margin, allowing 1 unit for rounding. Finally, the last page's text should end with "after". The row's lines need to stay in order across pages, and the next row has to start from where the tall row ended.